The full-disk test seam lies only partly. Writes and fallocate on its folder fail once its room runs out. But stat and fstat still report the real disk's block counts, and fstatvfs still reports the real disk's free space and flags. The journal is about to judge room from those answers: it treats allocated blocks as room already kept, and it skips keeping room when the disk looks roomy. Under the seam it would then see plenty of room and never reserve, and the full-disk tests would stop testing anything. The seam has to answer those queries as the small disk it pretends to be.

Today the seam intercepts write, fallocate and open for files under s_diskFolder. It tracks how far each file has room in allocated(), and takes from s_diskRoom as files grow. Anything that only asks about a file or the disk still goes straight to the system. fstat and stat report the st_blocks the real file system gave, often a whole block or more for a tiny file. fstatvfs reports the real disk's f_bavail and f_flag. The seam also calls fstat itself, in regularOnFullDisk, in grow, and in write to find the end of an O_APPEND file.

The journal side is changing in two ways. It will count room as kept when the file's st_blocks times 512 covers the step. It will also skip fallocate when fstatvfs says at least a megabyte is free and the disk is writable. On the seam both answers come from the real disk, so reserve would pass and append would skip keeping room. The failure would then only show up in write, past the point where the journal expects it. So the seam needs its own fstat, stat and fstatvfs. For a regular file on the full disk, st_blocks becomes the room granted: the larger of the file's allocated() entry and its st_size, divided by 512. fstatvfs on that disk reports f_bavail as s_diskRoom, clamped at zero and divided by f_frsize, and it sets ST_RDONLY when s_diskReadOnly is set.

Once fstat is interposed, the seam's own calls to it would reach the new version. That matters in grow, which calls fstat while holding s_lock. The new fstat would try to take s_lock again in fullDiskBlocks, and a std::mutex deadlocks on that. The seam's internal reads also want the system's plain answer, not the adjusted block count. So I give them a systemFstat that goes to the next fstat through dlsym(RTLD_NEXT), and use it in regularOnFullDisk, grow and write. Taking the lock in fullDiskBlocks is fine, because the public fstat never runs with s_lock held.

For stat I resolve the path with realpath before matching. allocated() is keyed by pathOf(fd), probably a resolved path, and onFullDisk probably compares by prefix. A relative or symlinked path would otherwise miss the folder. If realpath fails I fall back to the path as given. Rounding granted down to 512-byte units is deliberate: the journal multiplies back by 512, and rounding up would promise room that was never granted. Files the seam never wrote fall back to their st_size, so they have no spare room. I am not covering lstat, fstatat, statvfs by path, or the 64-bit and __fxstat entry points that some libc versions route stat through. Whether the journal or glibc reaches any of those still needs a look.

The seam's header comment should say that files there have no room beyond what was written or kept, and that fstatvfs reports what is left. Running as root, the tmpfs fixture mounts a real small disk and the seam goes unused. An environment switch, PF_TEST_DISK_SEAM, should let root runs take the seam path too.

Tests should pin down several things. After a write of some bytes under the seam, fstat reports st_blocks equal to that size divided by 512, not the real block count. fstatvfs reports the seam's room and not the real disk's, and ST_RDONLY when read-only. With little room left, the journal's append does call fallocate and reserve fails with ENOSPC up front. And the seam's own write on an O_APPEND file still grows from the real size, with no deadlock.